The commands for searching untagged items and for the small-edits tools exist as separate features, but the main dialog never registers them with its command router. Users therefore cannot reach them from menus or shortcuts. Wire them into the main window so they are available.

In TDU3ZiruVozivDlg::registerCommands the dialog hands its router to each component in turn: selection_, undo_, adder_, fetch_, and then RegisterHelpCommands. The untagged-search feature and the small-edits UI are never registered there, so their commands never reach the router. The fix is to include their headers and have each one register its commands next to the others, before fetch_.

I construct each with a reference to the dialog and call RegisterCommands straight away, rather than adding owned members the way selection_ or adder_ are held. This keeps the header unchanged. The catch is that nothing keeps a pointer, so the objects are never freed. That is acceptable only if they live as long as the dialog, so I still need to check that and whether the router keeps callbacks pointing into them. A test should confirm that the new commands resolve through router_ after registerCommands runs, and that their ids do not collide with existing ones.